If an assertion fails partway through the gateway command test, which serves until SIGTERM, the test returns early and leaves the spawned gateway process running. That leaks a process into later tests and the CI machine. The gateway should always be terminated and reaped when the test ends, however it ends.

The test spawns the gateway with posix_spawn, reads its output, and reaps it with waitpid only near the end. Every ASSERT between the spawn and that waitpid returns from the test body on failure. When that happens the child is never killed or waited for, so it keeps serving as an orphan. I am adding a small RAII guard right after a successful spawn. It holds a reference to child, and its destructor sends SIGKILL and calls waitpid when the pid is still positive. After the normal waitpid succeeds I set child to 0, so the guard does nothing on the happy path and cannot kill a pid that has already been reused.

Holding a reference rather than a copy is what makes that reset work. I want a local struct rather than putting this in the fixture's TearDown, because the pid is local to this test. The spawn ASSERT comes before the guard, so a failed spawn never constructs it. A failed assertion is what this guard exists to clean up after.